The test suite for the codec checks the decompressor against the driver in some places, but nothing yet confirms that a frame passed through with the same contrast and gamma settings decodes to what the driver itself delivers in RGB24. That should be pinned down for both RHC2 and RHS2, across several coded sizes, output sizes (including scaling up and down) and contrast/gamma combinations. The two paths may differ only through their colour tables, since the decompressor computes them in floating point and the driver uses integers. So a difference of at most 1 per channel is acceptable.

The existing tests compare decompressor output to the driver's RGB in narrower situations, for example the embedded-settings test that checks MaxDifference against DriverRgb of a toned picture. There is no direct statement that the pass-through path and the driver's own RGB24 delivery agree frame for frame. Without that, a regression in how pass-through frames carry contrast and gamma, or in scaling to a requested size, could go unnoticed as long as the narrower tests still pass.

I want a table-driven test over a handful of cases. Each case has a kind (RHX2_KIND_RHC2 or RHX2_KIND_RHS2), a coded size, a requested output size and a contrast/gamma pair. The RHC2 cases cover matching sizes, upscaling to 176x144 and 352x288, and downscaling to 240x180. The contrast values go from 0 up to 10000, and gamma from 0 to 9, including the minimal 1/1. The RHS2 cases use coded sizes like 192x144 and 256x180 with smaller outputs. For each case I build a Pattern seeded by contrast plus gamma. I produce the camera bytes (Rhc2Camera or Rhs2Camera) and the pass-through bytes (Layout1 for RHC2, Layout3 for RHS2) carrying the same settings. Then I decompress the pass-through bytes at the requested size and require ICERR_OK.

For the driver side, I set the driver's contrast and gamma with RHX2Fmt_Prop_Contrast_Gamma and convert the camera frame into an RGB24 buffer sized w*h*3. The two kinds are called differently. The RHC2 converter is given the picture's coded size as its source dimensions. The RHS2 converter is given the output size for both source and destination, which probably reflects how the driver treats RHS2 frames, so that is worth confirming before relying on it. Right after conversion I reset the settings to 0/0 and call RHX2Fmt_Free before asserting on the conversion. That way a failing case does not leak state into the next case or into later tests. If conversion fails, the assertion reports RHX2Fmt_LastError.

The tolerance is MaxDifference at most 1. The only expected source of disagreement is the floating-point versus integer colour tables, and anything larger means a real divergence in layout, scaling or tone handling. The final comparison's message includes the size and the contrast/gamma pair so that a failing case can be identified directly. No other code should need to change for this. The helpers it uses are already used by neighbouring tests.